The view tests are longer than they need to be, and they are about to stop compiling. The shared layout fixture is losing its `Show()` helper, and `SameImage` will return a plain bool instead of a message naming the first differing pixel. Each table test spends a dozen lines on a one-off struct before its first case. Some tests also restate colours the fixture already sets, or check more than their name promises. I want these tests to build against the slimmer fixture, read as compact tables, and each check one point, with the same cases covered.

Today each table-driven test here declares a local anonymous struct, fills an array of it, and loops with `c.` on every field. That applies to the snapping cases, the cell-size edges and the setter effects. The struct declaration is as long as some of the tables. The removal of `Show()` from the shared fixture also breaks `ClearAndResizeRenderAgain`, which calls it. The new `SameImage` returns bool, so anything that leaned on its failure text to explain a mismatch now has to carry its own context through `<<`.

For the tables I'll add a small alias template in the anonymous namespace. It is an initializer list of `std::tuple<T...>`, and I'll loop over it with structured bindings, so `scale`, `step`, `pixel` and the rest appear as plain names. That keeps the column types next to the data and drops the `c.` noise. The mouse and clipboard tests keep their one-line structs, because their rows mix points, vectors and nullable strings, where named fields read better. Here every column is a scalar or a `std::function`, so tuples fit. Bindings by value copy the `std::function` each round, which is harmless at this size. I'll wrap the dense rows in clang-format off/on so several cases can sit on one line. The comments that used to sit between rows become one sentence above the table: halves round up right of the origin, left of it the catchment is one pixel lower, cell 1 makes every pixel a grid point, and far out the arithmetic wraps at 32 bits. A few setter names get shorter so the rows fit, for example "GridScale same" and "GridScale".

In the grid test I'll split the nested conditional into named `dot` and `line` booleans, so `ink` reads as one line. The bounds check on the snapped pointer becomes `QRect(0, 0, 61, 37).contains(...)`, which is inclusive at 0 and exclusive at 61 and 37, the same as the old comparisons. The offset list moves inline into the loop. I'll drop `{40, -1}`, because `{3, 7}` and `{-13, 25}` already cover the mixed-sign and larger cases. I'll keep `{INT32_MIN, INT32_MAX}`. The failure message gets shorter too: mode, cell and X offset.

The pad test doesn't need to set board, solder and focus colours explicitly. It can read `w.Color()` and `w.SolderColor()` back and loop over `selected` instead of over expected colours, keeping only the focus colour it compares against. I still need to check that the fixture's default solder colour differs from 0x0000FF and from the wire colour, or the land check would pass trivially.

In the clear-and-resize test I'll stop calling `RenderBoard()` before `Clear()`. The point is that `Clear` itself leaves a fresh image, and rendering first would hide a `Clear` that forgot to. I'll inline the show-and-wait that `Show()` used to do, with `ASSERT_TRUE` on `qWaitForWindowExposed` so a headless failure stops the test early. After the resize I'll keep only the wire pixel at (399, 10), which sits in the last column of the old width and proves the larger control was drawn again. The size and `SameImage` assertions go, since they don't add to that one point.

The cases themselves must not change. Every row of the snapping and cell-size tables has to carry the same numbers, including the 32-bit wrap rows, `INT32_MAX - 10` giving `INT32_MAX`, and the setter effects, where `kStore` means neither a re-render nor a repaint. If any value shifts while I compress the rows, these tests lose what they were pinning down.